The readers for project files and declaration lines are checked today only against a handful of hand-written inputs. Nothing shows that they stay inside the text or inside their fixed-size name buffers when fed odd mixes of brackets, quotes, equals signs, comment marks, line breaks, a byte-order mark or very long lines. Please add a bounded, repeatable randomized check that these readers never overrun and never hand back an empty key or name.

The existing tests feed `toml_start`/`toml_next` and `next_declaration` carefully built Vextral.toml contents and folders, so every path they take is one somebody thought of. These readers copy keys into `char key[NAME_LIMIT]`, values into a `PATHMAX` buffer and names into `char name[NAME_LIMIT]`, and they advance an offset `at` through the text. An unterminated quote, a stray `[`, a BOM or an over-long run of name characters is exactly where an off-by-one would hide. Hand-written cases won't reach those combinations reliably, so I want a small deterministic random run instead of yet more fixed inputs.

I'll use a fixed-seed linear congruential generator rather than `std::random_device`, so any failure reproduces. The alphabet holds the bytes the readers care about: brackets, `=`, quote, space, tab, CR, LF, `#`, some name characters, the BOM bytes, and the letters of `import` and `circuit`, so keywords sometimes assemble themselves. Most rounds stay short. The last hundred go up to 9000 bytes so long keys and names exceed `NAME_LIMIT`. For each text I scan the empty section, `deps` and `a`, and check that every key is non-empty and shorter than `NAME_LIMIT`. For each keyword I check that `at` never passes the text size and that every name is non-empty. I make `value` static to keep a `PATHMAX` array off the stack, and I need `<cstring>` for `strlen`.